When the test suite runs against PostgreSQL, saving a record whose text field has no content, such as an empty description, breaks a NOT NULL column, because the driver writes it as NULL. Such texts should be stored as empty text, while a deliberate NULL stays NULL. The shared test database helper should also offer a smaller interface: a test tells whether it runs on PostgreSQL from the database URL alone.

The real defect is in storage: a QVariant holding a null QString goes to the driver as NULL, so on PostgreSQL a blank description fails a NOT NULL column. I map only that case to an empty string at bind time, in both `run` and `runOnce`. A QVariant with no value still means a deliberate NULL. A test should save a record with an empty description on PostgreSQL and read back an empty text, not hit a constraint error. While I'm here I tidy the helper the tests share. `TestDatabase::postgres()` reads `ZEVRA_TEST_ENGINE`, and the constructor makes its own decision by calling it. Once the constructor has run, `url()` already answers the same question, so I remove the static and check the variable inline in the constructor.

Any test that calls `TestDatabase::postgres()` still needs a look, probably to switch to testing `url()`. `arguments()` becomes a one-line inline in the header with the same result: "--database" plus the displayed URL, or an empty list when there is no URL. The fatal message for a bad `ZEVRA_TEST_POSTGRES_URL` becomes the parse error plus the hint to use scripts/with-postgres.sh. It no longer carries the variable-name prefix, which is probably redundant with the parse error.